The view manager's operations that answer a severity (Initialize, ApplyFilter, ApplyOrder, Next, Previous, PrimeRecord, and the private MakeFilesUsable and Read) are declared as returning a bare uint8_t. Nothing in their signatures says the value means SeverityNone, SeverityInform or SeverityStop, so callers and overriding subclasses can mix it up with plain counts or flags. The file manager and procedure frame are moving to a severity-typed result, and the view manager should state the same meaning in its interface so the layers agree and overrides match.

Today ViewManager answers severities as uint8_t. The comments already describe the meaning: Next returns SeverityNone, SeverityInform past the end, and SeverityStop on failure. ApplyFilter and ApplyOrder return SeverityNone or the reply to a refused view-open message. The type does not carry any of that. FileManager's MakeUsable, Fetch and NextQuietly, and ProcedureFrame's handlers, are switching to a Severity type. MakeFilesUsable and Read probably pass FileManager results straight through, so leaving them as uint8_t would keep a narrowing step at that boundary.

I'll change the return type to Severity only where the value is a severity. ApplyRange keeps uint8_t, because it answers 1 or 0 for "applied or not", which is not a severity. AddSortOrder keeps size_t. Converting every uint8_t blindly would blur that difference. Next and Previous are virtual and PagedBrowse overrides them, so its overrides must use data::Severity in the same change or they stop compiling as overrides. Its Setup, which forwards Initialize's result, changes the same way. I still need to check any other subclasses that override ApplyFilter, ApplyOrder or PrimeRecord, and callers that store these results in uint8_t locals or compare them with literals like 5. Those may keep working through implicit conversion or may not, depending on how Severity is defined.

A test should confirm that the behaviour is unchanged. Next past the last record answers SeverityInform. Next before Initialize answers SeverityStop. A normal read answers SeverityNone. ApplyRange still answers 1 when the range changed and 0 when it did not. Building PagedBrowse with override checking in place shows the signatures agree.